When the program leaves data-acquisition mode, the frame keeps showing the acquisition screen. This happens at startup when no file list opens, and when the start panel finishes. The status bar keeps the pane widths that were fitted to the acquisition read-outs, and their stale text stays. The view is not redrawn either. Leaving acquisition should restore the normal-mode status bar, with empty panes, and repaint the view.

Today BuildStatusBar creates the status bar and sets up the pane widths in one go. Pane 0 takes the free width and the other text panes start at 60. This runs only once, when the frame is built. The acquisition screen then fits the panes to its own read-outs, probably through fitted_ and widths_. So when acquisition ends, nothing puts the widths back, clears fitted_, or wipes the old text. The frame interface has no way to say "acquisition is over", so OnFirstShow and the app's start timer path just reset the workspace flags and return.

I'll split the width setup out of BuildStatusBar into LayOutStatusBar. It works on GetStatusBar() and first zeroes fitted_, so it can run again later. I'd rather not create the status bar a second time. A new virtual, LeaveAcquisitionScreen, goes on the frame interface with an empty default. The main frame implements it by laying the bar out again, blanking every text pane, and repainting the view if there is one. Callers have to guard ctx.frame and frame_. The fake frame in the tests can count calls, so a test can check that OnFirstShow calls it exactly once when OpenFileList returns 0.